When vardane-cli's output goes straight to a console window on Windows, the text should appear exactly as written in UTF-8. Non-ASCII names and messages must not be garbled by the console's code page, and no character may be split apart. Output should still appear line by line, in the right order relative to other writers, and anything left over should appear when the stream is flushed. A failed write must be reported as a stream error. Redirection to a file, and standard streams that were closed, must behave as they do now.

This file collects the behaviour of vardane-cli that only Windows shows. That covers UTF-16 names with backslashes, files that another program holds unshared, standard streams that msvcrt would translate, CR LF lists, pattern expansion, `/?` and the locale's decimal separator. A console window as the destination is not covered yet. The CLI writes UTF-8 bytes. When those bytes reach a console handle through the ordinary byte path, the console probably reads them in its output code page, so anything beyond ASCII comes out wrong. Even with a UTF-8 code page, a multibyte sequence split across two writes can show as replacement characters.

The code itself suggests two easier routes, and I'd rather not take either. One is to switch the console to UTF-8 with SetConsoleOutputCP. That changes state the user owns, and it outlives the process. It also still leaves split sequences to the console. The other is to put the CRT stream into a wide mode. That would upset every narrow write elsewhere. Instead, when standard output is a console, I'll give std::cout a stream buffer that collects UTF-8, converts it to UTF-16 and hands it to WriteConsoleW. When the handle is a file or a pipe, the existing behaviour should stay. Standard error set to a file must keep its original rdbuf, and a descriptor that was closed beforehand (the test closes fd 0) must not stop prepareStandardStreams from succeeding or get reopened.

I want the buffer to behave like a line-buffered terminal. Each piece of output is written up to and including its last newline, and the rest waits for a flush. A single line can grow without bound, so I'll write it in pieces of at most 4096 bytes. Each cut must fall before a lead byte, never inside a 2-, 3- or 4-byte sequence. A 4-byte sequence becomes a surrogate pair, which has to go to the console in one call. If WriteConsoleW fails, overflow or sync has to report failure so the stream goes bad.

The test needs a real console screen, which I can read back. Wine's inherited console can't make one, so I'll call FreeConsole, then AllocConsole, then CreateConsoleScreenBuffer. I'll size the buffer 4200 columns wide so that a line over 4096 bytes stays on one row. If the size can't be set, the test skips with a message saying wine needs a display. The Windows scripts should provide Xvfb's display so the test actually runs. Reading the cells back gives UTF-16, which I turn into text with wtf8FromUtf16 from text/encoding.h after trimming trailing spaces per row.

To show where each write happened, I'll write a `|` directly with WriteConsoleW after every piece streamed to std::cout. For the pieces "a\n\nb" and then "c\n", the screen must read "a\n\n|bc\n|". For 4093 'x' followed by "xx" and a 2-byte é, the first 4096 bytes would end inside é. So the cut comes before it, and the bar lands just before é. The same holds for "x" plus a 3-byte character from U+0800, and for a bare 4-byte emoji. Each of these totals 4097 bytes, which puts the boundary inside the last character.

After closing the console, a streamed "x" with a flush must leave std::cout bad. Then the test clears the stream, puts the original rdbuf back, and takes ownership of ours so nothing leaks. The opening comment of the file should now also mention standard streams that are console windows. The test needs the new includes for io.h, iostream, cli/streams.h and text/encoding.h.